Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and in the settings test the header under test is included ahead of the others instead of in sorted order. Running the formatter over the tree therefore rewrites these files, which makes it unreliable as a check and clutters unrelated reviews with whitespace noise. The tests should be brought into the formatter's exact output without changing any test's meaning, so that a format check over them reports nothing to do.

The settings test and its neighbours depart from the formatter's rules. Some assertions sit on one long line: the `EXPECT_FALSE` over the four option flags, the `readAll(path()).startsWith(...)` check, and the `entryList` comparison with its trailing "no temporary left" comment. The big INI fixtures in `ReadsAFileWrittenElsewhereAndChangesOnlyItsOwnValues` have string fragments that run past the limit. The `ints` table in `OddValuesReadSafely` is packed unevenly. And `"session/Settings.h"` is included first, ahead of the `base/` and `device/` headers.

I want the formatter's own output, not a hand-tuned version of it. A partial hand fix would drift again and keep the check noisy. That means accepting its choices even where they look a little odd. `tail` moves onto its own continuation line after the `+`. The `ints` initializer becomes a column-aligned grid of three rows. The expected-text argument of `EXPECT_EQ` is broken onto separate lines. The same pass covers the location test, the main-window tests and the hex-reader tests. It wraps their long `EXPECT_EQ` calls and constructor calls, and realigns the trailing comments in the hex error-case table.

The riskiest part is the long literals. The formatter splits some of them into adjacent pieces, such as "; ports are listed by the " followed by "system...", and "Open1File=\"C:\\My " followed by "Cards\\card.hex\"". These fixtures are compared byte for byte against the saved file. So I have to confirm that each split keeps its space on one side and never cuts through an escape like `\\` or `\"`. Adjacent literals concatenate at compile time, so the bytes should be identical. I still read each split point rather than trusting it. The same care applies to the `\xEF\xBB\xBF` byte-order-mark prefixes, which only get wrapped, not split.

Moving `"session/Settings.h"` into sorted order is the one change with a small real cost. Including the header under test first is a common way to catch a header that is not self-contained. Once it sits after the `device/` headers, a missing include inside it could be hidden by what they pull in. I accept that here because the include-sorting rule is part of the style the check enforces. If self-containment matters, it is probably better guarded elsewhere, for example by the header's own source file including it first. That still needs a look.

Nothing else should change. There are no renamed identifiers, no new cases and no altered expectations. Trailing comments such as "// probe gone", "// untick" and the hex case annotations keep their text and only move or realign. The `QStringLiteral(...).arg(hex).toLatin1()` chain in the program test is broken across lines but keeps its calls in the same order. I should also make sure the formatter configuration being applied is the project's own, so that a later run over these files is a no-op.

For verification, the existing suite is the test. Every one of these tests should pass exactly as before, since the behaviour under test is unchanged and the fixture bytes are the same. Running the formatter again over the touched files should produce no further edits. That confirms the files are now at a fixed point rather than merely closer to the style.